The benchmark report only knows SQLite, but the benchmark now also runs the window against PostgreSQL. Today every table uses SQLite's targets, so PostgreSQL results are judged against limits that do not suit them. Each table should say which engine it covers and judge each step by that engine's targets. The report should also show how loaded the machine was while measuring, since a busy machine skews timings. Steps that have no database floor should leave the floor and ratio cells empty rather than print a zero, so readers are not misled.

Right now `target` takes only the step name and its figures. Its prefix checks are loose. Anything starting with "type" counts as a keystroke, as does anything starting with `delete to "`. That keystroke rule is median ≤ 30 ms and ≤ 3× floor. "delete to empty" falls through to its own ≤ 150 ms worst-case limit. Start-up must stay within 500 ms and 1.5× the reference size's median. Save and Delete get 150 ms, and navigation steps and "choose…" get 10 ms. `table` prints "### N rows" with no engine. It always prints the floor and ratio, even when the floor median is zero or negative.

The cause is simple: the report has no notion of an engine. The header now declares `EngineKind` with `engineName`, so `target` and `table` need the engine passed in. The rules then have to branch on it. On PostgreSQL, a keystroke is judged only against its floor at ≤ 2×, since absolute latency there depends on the server. Start-up keeps the 500 ms ceiling but drops the ratio against the reference size. Save and Delete tighten to 100 ms. The 10 ms navigation limit applies to SQLite only. A new "…first rows painted" step, probably emitted by the paint watcher in the scenario, gets median ≤ 30 ms on both engines.

I could scatter `engine == EngineKind::Sqlite` tests through the existing chain. Instead I'll pull keystroke detection into a small `isKeystroke` helper that matches `type "` or `delete to `. I'll also lean on the order of checks. The order matters because "delete to empty" also matches `delete to `. On SQLite, the explicit "delete to empty" check must come before the general keystroke rule so it keeps its 150 ms worst-case limit. On PostgreSQL, the engine-specific keystroke check comes first, so clearing the filter is judged against its floor like the other keystrokes. The "first rows painted" check goes at the very top, so those steps never reach the keystroke rules. I'll also drop the `limit` lambda, because plain comparisons read just as clearly.

Floors are another edge case. The scenario reports a negative floor for steps without one. The median of those comes out non-positive, and then the ratio is zero. In that case I'll print empty cells instead of a number and "0.00". The memory row keeps its ≤ 1.5× reference rule for both engines. The reference is documented as the same engine's figures, so the ratio stays meaningful.

For load, `Results` gains a `load` list. `loadAverage` reads the first field of /proc/loadavg and returns -1 when the file cannot be opened. The table prints the min and max to two decimals when the list is non-empty. If a -1 ever got into the list, it would show as the minimum. The code that fills `load` still needs a look, to check it skips failed readings. The header line becomes "### Engine, N rows".

A test should pin down `target` for each engine on these ops: `type "x"` and "delete to empty" on both engines, start-up with and without the reference ratio, Save at 100 versus 150 ms, and "Next" judged on SQLite but left without a target on PostgreSQL. It should also check that a table with no floor renders blank floor and ratio cells, and that the load line appears only when samples exist.